Only the GDI+ pen setter checks a dash pattern before it can reach cairo. Any other drawing path that forwards dashes could pass one cairo refuses, and cairo's error state is sticky, so the context stops drawing. I want one shared rule that every caller uses.

Right now GdipSetPenDashArray does the check itself. It refuses a null pen or an empty span. It refuses any length that is non-finite or negative. It also refuses a set whose summed length is not positive or not finite. The comment above it points at cairo's own rule. Any other code that hands dashes to cairo probably has to repeat this, or skip it. Skipping it breaks the context for good, because cairo's error state is sticky. So I'll move the rule into the cairo header as a free function over a span of floats, with the reason written beside the declaration. The header gains a span include, and the check itself lives next to TCairoDLL::Load.

The pen setter keeps its null check and calls the shared function. An empty span sums to zero, so it is still refused, with no separate test for it. The sum stays a double, so float lengths that each pass can't overflow into a false accept. Other places that set dashes on cairo still need a look to see whether they should call it too. A test should pin down these results: refused for empty, all zero, a negative length, NaN and infinity; accepted for a set with zeros mixed in and a positive total. It should also check that the pen stays solid after a refusal.